Converting a dictd dictionary whose index is not in the data file's order is slower than it needs to be. The index is parsed once to find out whether it is in order, and then parsed in full again to sort the entries by offset. On large dictionaries this repeated parsing costs real time. I want the out-of-order path to read the index less. The output must stay exactly the same: every definition is still read from the data file in offset order, and records that share a headword still come out in the index's order.

Today `readRecords` walks the whole index through `eachEntry` only to set `inOrder`, comparing each offset with the previous one. If any offset goes backwards, `readInDataOrder` starts over. It walks the whole index a second time, cleaning each headword and adding it to a `RecordSorter` keyed by big-endian offset plus line number. Then it replays that sorter, reads each body from the data file and feeds the main `sorter` with the line number hidden after a NUL. So in the out-of-order case every index line is split and checked twice. For the part of the index that comes after the first backwards offset, the first pass has already parsed it and then throws it away.

The fix is to start collecting during the first pass. I remember the line number of the first entry whose offset is below the previous one. From that entry on, I add each entry to the offset sorter as it arrives. A second pass is then needed only for the lines before that point, so `eachEntry` gets an optional upper bound on the line number, which defaults to `UINT64_MAX` so other callers keep their behaviour. To share the adding and replaying between the two passes, I pull the logic of `readInDataOrder` into a small class that owns the offset `RecordSorter`. It also keeps the two key and value strings and reuses them, so `add` no longer builds fresh temporaries for every entry. That matters because `add` runs once per index line.

I could have kept the old structure and simply made the check stop at the first backwards offset. That would still parse the whole prefix twice. Buffering the whole index in memory is also not an option, since the point of the external sorter is to keep memory bounded. The two-part split reads each line at most twice, and the suffix only once. The order of adding does not matter: the sort key is offset followed by line number, so the replayed order is the same as before whichever pass added an entry.

Some edge cases. I use 0 as "none found", which works only if `lineNumber()` starts at 1; I need to confirm that in `LineReader`. An entry at an earlier line can never be the first backwards one anyway, since line 1 has nothing before it. The bounded loop calls `lines.next` before it tests the bound, so it reads one line past the prefix but does not process it. That is harmless. The "reading the index" progress for the second pass will stop short of the full size. Whatever `checkedEntry` reports for the prefix lines is still reported on both passes, as it is today, and that is worth a look. The offset sorter is now built even when the index is in order, so I should check that `RecordSorter` creates nothing on disk until records arrive.

Nothing outside this file has to change for this. The headword cleaning and line joining elsewhere are being made cheaper at the same time, but they are independent of this change.

Tests should compare the output with what the current code gives for several indexes. One should be fully in order. Another should go out of order at line 2, another only at the last line, and another several times. Some should share headwords and offsets across the split point, and some should have unwanted headwords on both sides of it. Each should give byte-identical results, with duplicates still in index order.